Two things are wrong in the level-border tests. The check that a placed car faces the heading it was asked for fails for no good reason when that heading lies near ±π: the measured heading can come out just below −π's mirror while the expected one sits just under π. Nearly the same direction then looks almost a full turn apart. Nothing pins down either that the level's remembered "last safe place" for the car only ever records spots where the car stood on its wheels. A car that comes to rest on its roof in the open must not be remembered there. If it later falls below the ground, it should reappear upright where it last stood.

The blocked-car helper in the fixture places the car at a requested angle, lets it settle for eight passes and reads its forward axis. It then compares `std::atan2(forward.y, forward.x)` against `std::remainder(angle, 2.0f * kPi)` with a tolerance of 0.05. Both values land in [−π, π], but each is wrapped on its own. A heading of π requested and one measured a hair past it gives values near +π and −π, and the assertion sees a gap close to 2π.

The fix is to wrap the difference rather than each side. I'll add a small `AngleBetween(a, b)` that returns `std::remainder(a - b, 2π)` and compare that to zero. Applying `remainder` to both operands separately is the obvious alternative, but it keeps the same seam at ±π. Comparing sine and cosine pairs would also work, but it doubles the assertions and blurs the message. One signed angular difference reads plainly and serves any later heading checks.

The second need is a test for the safe-place rule. I load `level1` and use `PlaceCar` to put the car upright at (−40, −60, `kCarStartHeight`) facing 0. After 32 passes it should be settled, and `GetSafeCarPosition` should match the car's x and y within 0.01. I compare only x and y because the stored height may differ from where the body finally rests. I then build a roof pose: half a turn about the nose axis (0, 1, 0), composed with `Facing(0)`. I place the car at (−20, −60, 2) and let it rest for 48 passes.

That the car truly lies on its roof is a precondition, so I make it an ASSERT on `UpAxis(*car).z < -0.9`. If the car lands some other way, the later checks would pass or fail for the wrong reason. The safe place must still be the first spot.

Next I drop the car to z = −30, below the ground, with the same roof pose. After two passes it should be back near the stood x and y. I use a looser 0.5 tolerance there since the body may already drift a little. After another 48 passes its up axis z should exceed 0.99, meaning it came back on its wheels and not as it fell.

Whether the level's safe-place tracking already refuses a car that lies inverted still needs a look. If it records any resting pose, it probably needs an upright condition, tied to the up axis, before it stores the place. The put-back path should also restore an upright orientation, not the fallen one.

These tests should pin down three things: a roof pose never overwrites the safe place, a put-back lands at the last upright spot, and the car ends on its wheels.